ParallelFor divides work unevenly: the last helper thread takes the whole remainder of the count, and if a thread cannot be started the calling thread runs every remaining share by itself. Shares should be even, and a failed thread start should cost only that one share.

Today ParallelFor clamps the thread count to the item count and gives each helper `count / threads` items. The last helper also gets whatever is left over, so it can carry up to `threads - 1` extra items. All helpers are started inside one try block. On the first `std::system_error`, the calling thread runs share zero and then everything from the failed share to the end. No further threads are tried, so one transient failure turns the rest of the loop serial.

I'll give share t the range `count * t / threads` to `count * (t + 1) / threads`, so sizes differ by at most one. Each start gets its own try. If a start fails, the current thread runs that share inline and the loop moves on to the next share. The calling thread then does share zero, which is `count / threads`. I'm dropping the clamp. When count is below the thread count some ranges are empty, so `run` must handle begin equal to end, and I should check that spawning threads for empty shares is acceptable. `count * t` could overflow for enormous counts, which is probably out of reach in practice. A test should check that every index is visited exactly once when count is below, equal to and above the thread count.